Generating SUN FSK frames is slower and uses more memory than it needs to. Each frame's phase train is held as a full floating-point array, summed, turned into samples, and then read again from start to end just to find the peak for normalisation. The frame bits are also rebuilt in fresh storage for every frame. Long or continuous runs pay for all of this. The goal is lighter, faster frame generation with the same output: the same phase closure, the same normalised samples within rounding, and the same results with impairments or idle intervals.

Today `fsk_modulate` shapes the levels into `shaped_buffer` through `gaussian_shape_nrz` and turns that buffer into its running sum in place with `std::partial_sum`. It then scales each phase, adds `phase_closure(...).correction(i)` when `idle_interval_us` is zero, and pushes one `unit_phasor` per sample. After that, `generate_frame` calls `max_normalize_range` over the new samples, which reads the whole frame a second time to find its largest component. So each frame carries an fp64 array as long as the sample count, plus an extra full pass over the samples. `generate_frame` also builds a new local `sun_fsk_bits_t` for every frame.

The shared `gfsk_modulator_t` in bluetooth_gfsk.h already covers this. G.9959 now drives it with `configure_pulse`, `set_phase_step`, `samples`, `shaped_sum` and `modulate_into`. `modulate_into` writes phasors straight into the output, adds a linear closing slope after a bend point, and reports the largest |I| or |Q| it wrote. I'll make `modulator_` a mutable member in place of `shaped_buffer`, because the modulator is const and runs once per frame. I'll resize `out` by `samples(levels.size())` and let the modulator fill it. For the closure, `shaped_sum` gives the total of the shaped train without building the train. `phase_closure(sum * scale, count)` then yields `d` and `c`, which go to `modulate_into` as slope and bend. This probably matches `correction(i)`: flat over the preamble samples, then linear. I still need to check that against `phase_closure_t` before relying on it. Keeping `shaped_buffer` and tracking the maximum in the push loop would drop the second pass, but the fp64 array would stay, so I'd rather use the modulator.

The peak then travels up through a new optional `top` out-parameter on `fsk_modulate` and `modulate`. In `generate_frame` I'll give that value to `max_normalize_range` only when nothing touched the samples after they were written. Impairments change amplitude and phase, and the idle branch applies the power ramp. In both cases the frame has to be rescanned as before. I'll also start checking the normalisation result, which the current code ignores. In the rescan branch a failure only counts when the frame actually has samples. Whether the overload that takes `top` accepts an empty range or a zero peak still needs a look. That can happen when `levels` is empty, because `fsk_modulate` then writes nothing and reports a top of 0.

`bits_buffer` replaces the per-frame local. It is cleared before `build_frame_bits` so that leftovers from the previous frame cannot leak in. I should also confirm that `build_frame_bits` only appends and doesn't assume fresh storage. `generate` passes a new fourth field, `k_sun_fsk_peak_bytes_per_sample`, in its `iot_run_texts_t`. What `run_iot_frames` does with it needs checking, but it is probably a per-sample memory figure that should now be smaller. `<numeric>` is no longer needed here.

There are a few edge cases. `configure_pulse` can refuse its settings, and `shaped_sum` or `modulate_into` can fail; each of these must return false, as the refusal from `gaussian_shape_nrz` does now. `phase_closure_t` must default-construct to no closure when there is an idle interval. The bend may fall inside a symbol or beyond the last sample.

For tests, the modulator level should show two things. `shaped_sum` should equal the accumulated reference shape. The written train should follow the reference phase with the given slope and bend, across two-, three-, four- and five-level alphabets, Gaussian and rectangular pulses, a bend inside a symbol and a bend past the end. The reported top should equal the true largest component. At the SUN FSK level, frames should match the old path within a tolerance, both with and without an idle interval and impairments.